The writer tests are harder to read and carry more than they should. The LongestText check builds a table of std::function lambdas just to print six extreme integers, and a failure reports only the printed text, not which format came up short. The append test also checks how a 300-character run splits across pieces of the compiled template, which is an internal detail its name advertises. I want the LongestText check to read as one plain line per format and to name the failing format. The append test should cover only what the writer promises about its buffer.

Today TEST(Writer, LongestTextIsNeverShortOfTheText) fills an array of structs. Each struct pairs bundle::LongestText for a format with a std::function that runs BUNDLE_WRITE into buf with the extreme value of that type. A loop then calls each one and checks that the bound is at least strlen(buf), streaming buf on failure. That works, but it pulls in std::function and captures by reference just to defer six calls. The message tells me the text that was too long, not the format whose bound was wrong. The fixed reply buffers rely on this bound, so the first thing I want from a failure is the format.

I'll replace the table with a small LONGEST(fmt, v) macro. It does the write and the strlen in a comma expression inside EXPECT_GE and streams fmt as the message. The order stays right because the comma operator sequences the write before strlen. Every call gets its own line, so a failure points at the exact format. A loop over a table of format and value would not work, because the values have six different types and BUNDLE_WRITE presumably needs the real type at each call site. That is why a macro suits this better than a plain helper. The six cases stay as they are: INT_MIN, UINT_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN and ULLONG_MAX, which are the longest forms of each type on the build. The static_asserts after them stay unchanged.

In the append test I'm taking out the 300-character run written into a 400-byte buffer. It pins down how the compiled template splits long literal runs. That is an implementation detail and not a promise of BoundedWriter, and the test's name shouldn't advertise it. The test still covers appending within an 8-byte buffer, the cut at the last byte ("abc-134" with pos 7), and that an unsupported conversion like %x compiles to 0. If the splitting needs coverage, it belongs in a test aimed at the template compiler, and I should check whether one already exists. I should also check whether R100 is still used anywhere once this case is gone.

Alongside this, FormatArg's kFieldMark now requires a little-endian 64-bit host as well as a wide uintptr_t. On any other host it falls back to 0, the same as on the gateway, where a field size is just an int precision. The comment there is updated to match. The tests here don't depend on the mark directly. The LongestText bounds with a {16, 5} precision list should hold whichever way field sizes are carried.